The bending design accepts inputs that are not finite numbers. A bending moment or axial force of NaN or infinity, a NaN or infinite material value, or NaN cover distances can pass the input checks. The calculation then runs on with meaningless values instead of reporting an input error. Such inputs should be rejected with the usual input error and a readable message. The rule for the 0.35 depth-ratio limit should also follow the shared definition of the German rules that shear and crack width use, so the codes and variants are treated the same everywhere.

Today BiegeCalc checks its material values with comparisons such as `epsSu < epsYd` and `epsCu < 2.0`, and its cover distances with `cZug <= 0.0`, `cDruck < 0.0` and `cZug + cDruck >= sTop - sBot`. Every comparison with NaN is false, so a NaN in any of these values slips through. Infinity gets through as well: an infinite fcd or Es satisfies `> 0.0`. M and N are not checked at all. A NaN moment even chooses the edge distances, because `M >= 0.0` is false and d2 becomes the compression side. Whatever comes out after that is meaningless.

I am writing each condition as the negation of the valid range, for example `!(epsSu >= epsYd)`, `!(epsCu >= 2.0)`, `!(cZug > 0.0)` and `!(cZug + cDruck < sTop - sBot)`. Written this way, NaN fails the test. The masque routine takes the same approach, so the two stay alike. Infinity still needs its own test, so I add a `std::isfinite` check on the sum fcd + Es + epsSu + epsCu. A NaN or infinity in any of the four makes the sum non-finite. epsYd already fails through `!(epsYd > 0.0)` when it is NaN. An infinite epsYd is caught because `epsSu >= epsYd` then needs an infinite epsSu. One edge case: huge but finite values could overflow the sum and be rejected, which is acceptable for material data. M and N get their own check ahead of the material check, with a message that gives both values through Zahl. The error code stays kEingabe.

XiGrenze currently decides on 0.35 with `iNorm == 3 || variante == 1`. The shared beton::DeutscheRegeln expresses that rule: DIN 1045-1, or code 6 with the German annex. It differs from the old test only for other codes with variant 1, which the norm check probably rejects earlier; I still need to confirm that. Using it keeps bending consistent with shear and crack width. Ebene and Durch now live in the shared header, so I drop the local copies here and in the masque file. Otherwise they would clash or drift apart. I need to check that this file includes that header.

Tests should cover each of M, N, fcd, Es, epsSu, epsCu, d1 and d2 set to NaN, and the forces and material values set to infinity. Each case must return kEingabe with the matching message. The depth-ratio limit should stay 0.45 for epsCu ≥ 3.5, 0.35 for code 3 and for code 6 variant 1, and follow the formula for code 6 variant 0. Valid reference cases should give unchanged results.